Converting UTF-8 Japanese text to CP932 fails or loses characters when it contains forms such as U+301C WAVE DASH, which come from the JIS mappings and have no place in CP932. Such text should map onto the forms CP932 actually holds. Separately, which converters the code pages use should be decided by the platform layer, not the common code-page header.

Today the code-page header declares Cp932CodePage, Utf8CodePage and SystemCodePage next to the CodePage class. Its own comment on SystemCodePage says the platform layer decides the system code page, yet the declaration sits in common code. I am moving those three accessors into the platform header, still in namespace quindo, so the binding to the system's converters lives with the platform. That header also picks up kPathSeparator from common/path_text.h instead of defining its own #ifdef. Every caller of the accessors then has to include the platform header, and I still need to check which files call them.

For the missing characters I am adding WithCp932Forms, which takes UTF-8 text and writes a copy with JIS-mapping characters (U+301C and its kin) replaced by their CP932 forms. It returns false when there is nothing to replace, so callers can skip the copy in the common case. A pure function on UTF-8 is better than burying the remapping inside one converter, because it stays testable without the system's converters. Tests should pin down that U+301C maps to the CP932 form, that text without such characters returns false, and that neighbouring multibyte characters come through unchanged.